The content generator now produces more than before: ko and win sheets for the Brawler that sit outside the animation list, a second colour set for mirror matches, and a HUD with a life bar, two fonts, round markers and match sounds. The model checker knows nothing about any of this. A broken HUD sheet, a font missing a letter, or a colour swap that would also repaint skin or the key colour would pass validation and only show up wrong in the game. The checker should cover all of these new parts the way it already covers fighter and particle content.

Right now `run()` walks the particle sheets and the runner through `frameData`, collects key colours from fighters, particles, the runner and the stage, and checks sound names and clip lengths for `sharedSounds` and `fighterSounds`. Those two lists are written out inline as an initializer list in both `soundNames` and `soundClips`. `fighterSheets()` returns the animations and the move sheets only. The model now has `matchSheets`, `palette2` and `hud`, and none of these is looked at.

The match sheets are Brawler art in every sense, so the simplest step is to add them to `fighterSheets()`. Every check already built on that list then covers them with no further changes. For the HUD I want a `hudSheets()` helper that returns bar, font, bigFont and marker. It skips any sheet with no frames, since an empty sheet means that part is not built and not a fault. I feed these through `frameData` with the same `false` argument the particles and runner use, and through the key-colour collection. I also pull the sound lists into a `soundLists()` helper that includes `hud.sounds`, so the bell and knockout clips meet the same name and length rules. That also removes the duplicated initializer list.

The colour swap needs its own check, because the swap repaints every pixel of a `from` colour. First I collect every colour used across `fighterSheets()` into a set of RGB tuples. A tuple is enough, since I don't want to assume `Rgb` has an ordering. Each pair must not map from or to `kKeyColour`. Its `from` must actually occur in some frame, otherwise the line is dead. No `from` may appear twice. And no `from` may equal any shade of outline, belt, skin, skin shadow, hair or eye, as given by `PaletteSwap::shadesOf`, because repainting one of those would touch more than the clothes. Comparing against those shades is stricter than comparing against the base palette entries, and it is the risk that actually matters. Each failure message starts with the source RGB so the bad line can be found.

The HUD check follows how the match uses the bar. The bar needs exactly 3 frames. The plate's cBox must be non-empty and lie inside the plate. The plate must hold no key-colour pixel; I stop after the first hit so the same problem is not reported hundreds of times. Every frame after the plate must match the inside size, `right - left + 1` by `bottom - top + 1`, because the fill and damage are drawn pixel by pixel into that box. The bounds check has to come before any indexing that relies on it. Here I only compare sizes, so an out-of-range box cannot crash the check. I only read `frames[0]` after knowing the sheet is non-empty.

For each font I require unique labels and a common glyph size, since the drawing code advances by the first glyph's width. Every letter A–Z and digit 0–9 must be present. Punctuation and space are left optional, since a missing glyph just draws as a gap. A marker sheet that has frames must have exactly 2.

Tests should build a model that passes cleanly and then break one thing at a time, expecting the matching message each time. Cases to cover: a palette pair whose `from` is skin, one that uses the key colour, one whose colour is unused, and one that is duplicated. Then a bar with 2 frames, a cBox outside the plate, a key pixel in the plate, and a fill frame of the wrong size. Then a font missing 'Q', duplicate labels, and a glyph of odd size. Then a marker with 1 frame, and an over-long HUD sound. Another case should confirm that empty HUD sheets produce no complaints.